Sending mail currently blocks the calling thread inside nested event loops: the SMTP client waits in a local loop, and the outbox sender offers a wait-until-idle that spins another. Failures surface as exceptions. Sending should run without anyone waiting on it, and failures should come back as ordinary results, so re-entrant event handling and exception paths go away.

Today OutboxSender::tryNext builds the job by calling m_session(mail) inside a try block. It catches SmtpError to set the mail aside with failed(path) and retry with m_timer.start(0). waitUntilIdle spins a QEventLoop that excludes user input until idle() fires. The SMTP client is moving to a QObject that reports through a finished signal and returns errors as a bool with a message instead of throwing. So the Session callback type becomes a function returning bool that fills an SmtpJob and a QString error. I mirror that here: test the return value, and keep the same failed-then-retry path.

I drop waitUntilIdle outright rather than keeping it as a thin wrapper. A nested loop is exactly the re-entrancy this work removes. Callers can check isSending() and wait for idle(), and the header comment should say so. Every caller of waitUntilIdle, and every Session lambda that threw SmtpError, probably needs updating. The SmtpError and QEventLoop includes go. A test should pin down that a session returning false sets the mail aside and moves on to the next one, and that isSending() goes false exactly when idle() is emitted.